When a load is run in scan-only mode together with /next, the guessed type is returned on its own and the remaining input is dropped. The scan result should behave like a loaded value: with /next, answer the guessed type (or none) paired with the rest of the input, as a normal load would.

Right now the scan_only branch returns as soon as lexer::string_to_block finishes. If type is 0 it answers none; otherwise it builds a datatype in stack::arguments and keeps the stack. Either way it never reaches the r[NEXT] >= 0 block that pushes the value/remainder pair, so /next has no effect in scan mode. The early return is the cause.

My plan is to write the guessed type into dst itself, using cell::init with TYPE_NONE when type is 0 and datatype::make_at otherwise. Only when r[NEXT] < 0 does it answer dst directly. When /next is given, control falls through to the shared pairing code, which treats dst exactly like a loaded value. That reuse beats copying the pair-building code into the scan branch. The `*dst = *into` copy has to move into an else-if branch so that scanning never overwrites the guessed type with the into target. A test should check scan with /next for both a recognised type and for none, and confirm the remainder is correct. It should also confirm that plain scan still answers just the type.